On a first start, the program looks up some three hundred default texts. Each missing one is written into english.lng separately, so the file gets rewritten hundreds of times while the window is built, and again each time the language is reapplied. That makes startup and language switching slow. The defaults gathered during construction and during a language switch should reach english.lng in one write.

Right now a LanguageTable::WriteDefault goes to IniFile::Write when a language is loaded and the key is not empty, and that replaces the whole file on disk each time a text changes. If the write fails because the user's data folder does not exist yet, it makes the folder and tries again. When the MainWindow constructor loads the language, then loads page settings and calls ApplyLanguage(true), it looks up hundreds of texts, and each missing one costs a full file rewrite. The table now lets writes be held. I bracket the constructor's work, from before Load to after ApplyLanguage, with HoldDefaults and WriteHeldDefaults. I also bracket ApplyLanguage itself, because it is called on its own when the language changes.

The two calls nest, so the inner pair inside the constructor does nothing and only the outer WriteHeldDefaults writes the file. Every hold needs its matching write, on every path. The brackets in ApplyLanguage sit between the wait cursor and update() with no early return, which keeps them paired. A test should check three things. Nested held writes show up in lookups at once. The file stays unchanged until the outermost WriteHeld. After that, a fresh read of the file finds the values.